In the custom-button question box that Ask shows, pressing Escape or clicking the window's close box does nothing, so the user is stuck until they pick a button. Both should dismiss the box and count as answering none of the offered choices.

Ask builds a QMessageBox with one ActionRole button per caller string, makes the first one the default, and then calls setEscapeButton with a null pointer, intending Escape and the close box to mean "no answer". After ExecOnTop, it maps clickedButton back to an index and returns -1 when the clicked button is not among the caller's buttons. The trouble is that a message box with no escape button simply ignores Escape and also ignores the close box, so the -1 path is never reached that way and the user cannot back out.

I want an escape target that is none of the caller's buttons. So I add a RejectRole button labelled "-", hide it, and set it as the escape button. Escape and close then click it, it is not in the added list, and Ask returns -1 without any change to the mapping logic. The hidden button is never visible, so the layout stays the same. A test should press Escape and close the box and check for -1, and it should also check that clicking a real button still returns its index and that the default button is still the first one.